Two sealed registers can drift apart, for example when a sync client leaves a conflicting copy of RegInfo.dat next to the original. Today the only fix is to export one register and import it into the other. Users want a way to bring one sealed register's entries straight into another, with clashing titles reported or renamed. They also want to list the sync clients' copies in a folder so they can find them.

The command header declares a CommandKind per command and a Command struct with one or two paths. The comment on output lists by name the commands that take one path. rename is documented as meaningful only for kImport. I am adding kMerge with two paths, TARGET then SOURCE, and kConflicts with one optional FOLDER that the parser fills with "." when it is absent. Because the list of one-path commands keeps growing, I am rewording the output comment generically instead of extending it. I am marking rename as shared by kImport and kMerge, since merge reuses import's rename-on-taken-title behaviour rather than getting a new switch. The header comment has to name merge among the commands that replace their register and keep its sealed file as the newest backup.

The parser's shape table needs entries for merge and conflicts, and SwitchNamed must accept --rename for kMerge. Dispatch needs cases that call the new merge code. Tests should check several things. merge with one path, and conflicts with two, are rejected. conflicts with no path gets ".". --rename parses for merge but not for conflicts. A merge leaves SOURCE unchanged and TARGET keeps its form, with TARGET.bak1 written first.